When I edit settings from the command line and the target pager type's codeplug layout has nowhere to keep one of them, the edit looks accepted. On save the value is quietly dropped or changed. The edit command should refuse such an assignment and say which setting would be lost and what it would read back as, so users aren't misled.

Right now applyAssignments calls applySettingAssignment for each name=value pair. It reports unknown settings and other refused codes, and returns true once every store succeeds. Success there only means the in-memory SettingsStore took the value. It says nothing about whether the encoder for this pager type writes it. Layout G, for example, has no display adjustment bytes, and one packed prompt exists only in the extended layouts. So the value can be lost silently. I collect each accepted setting via findSetting and, after the loop, ask settingsNotStored to simulate a save and reload. For each loss I print the setting name, codeplug.image.pagerType() and the read-back text, then return false if anything is lost.

I chose a real encode/decode round trip over a hand-kept table of which layouts hold which setting, because the round trip cannot drift from the codecs. Codes compare by number and texts ignore trailing blanks, so padding doesn't cause false refusals. If encoding fails, the list comes back empty and the save reports that itself. Tests should pin down that a type-G lcdAdjust edit is refused and that round-trippable edits still pass.